The main window's source does not match the formatting the rest of the project follows. Two includes are out of alphabetical order: the progress header sits before caption, and QApplication sits before QAction. Several statements run well past the line length used elsewhere: the menu connection for the play availability, the error message text, and the error box construction. These files are being tidied together, so the window file should follow the same style, with no change in behaviour.

In this file the include block lists "app/progress.h" ahead of "app/caption.h", and <QApplication> ahead of <QAction>. Both break the sorted order that the rest of the block keeps. Three statements also run long. The first is the connect in connectHandlers that ties the mnuActions menu's aboutToShow to showPlayAvailability. The second is the tr() message built in showError. The third is the QMessageBox construction for m_errorBox. Each has one overlong line, while the neighbouring files are being wrapped to a common column limit. Those files include the saving code and buildWindow.

The fix is layout only. I sort the two include pairs. I break the connect after "this", with the member pointer aligned under the first argument. I put the message after "=" on its own line, with .arg() indented under it. I wrap the QMessageBox arguments after the empty QString(). I use the same wrapping style the other files now get, rather than hand-picking breaks, so a later formatter run leaves everything alone. Tokens, string text and argument order must stay exactly the same.

The risk is small. Reordering includes could expose a header that relies on something another header pulled in earlier. These are self-contained project and Qt headers, though, so that is probably fine, and a rebuild will confirm it. No test needs to change. What matters is that the build passes and the existing behaviour tests still pass, including how showError reuses one warning box. A formatting check over the file should then report nothing to change.